When a workbook (.xls, .xlsx or .ods) is piped into the tool as standard input, it is read as CSV text. That gives one column of garbage. Instead, the tool should say plainly that the input holds a workbook and must be given as a named file. A workbook redirected from a file should still be read.

Today CsvReader::start() only checks the head of the buffer for a BOM and then reads whatever arrives as delimited text. A zip-based workbook ("PK\x03\x04…") or a compound-document .xls piped in becomes a single column of binary junk, with no hint of what went wrong. The workbook readers need a file path, so a true pipe cannot be read as a workbook. A regular file behind the descriptor can be, and the input opener handles that case before reaching the CSV reader. For the rest, I want CsvReader to refuse workbook input with err::kInvalidArgument and a message naming the source.

I'll make the check opt-in through a CsvOptions setting rather than always on, so other callers keep plain text behaviour. The sniff reuses the data-access layer's head test on the bytes already buffered, not a byte comparison of my own. That way the CSV side agrees with isWorkbookFile. Tests should feed both a zip header and a compound-file header through a pipe and expect the error text "standard input holds a workbook". Text that merely begins with "PK", such as "PKZ\n", must still parse as records.